Notifications that fire at the same minute should follow the list screen's order, but today they do not always. The list screen orders people by last name or by first name according to the Contacts sort order setting. The notification schedule, and the report's list, always use one fixed first-name-then-last-name order. When Contacts sorts by last name, alerts firing together come out in a different order from the rows the user sees. The list, the report and the schedule should share one order that follows the Contacts setting, and the tests should say which setting they assume.

Today the list screen's fetch in `EventListViewController::setupFetchedResultsController` sorts by section and sort date. It then takes the last name before the first name when `ZoveVize::sortLastNameFirst()` says so, the other way round otherwise, and the canonical name last. The notification schedule's `build` uses its own sort descriptors instead. They are sort date, then first name and last name compared localized and case-insensitive, then the canonical name, event type and further keys. The list-sections test's `storeOrder` copies that fixed first-then-last order too. The comment in `build` promises that notifications firing together keep the list's order. That holds only while Contacts sorts by first name, and even then the comparisons differ from the list screen's.

The cause is that each place builds its own sort descriptors. Patching `build` to branch on `sortLastNameFirst()` the way the view controller does would leave three copies to drift apart again. I'd rather have one function that gives the list's descriptors for a given `sortLastNameFirst` value. The list screen, the sections test's store order and the schedule would all take it. The schedule still needs its extra tie-breakers after the list's keys for rows the list leaves to their keys, such as one person's birthday and anniversary on one day. It also has no section key, so how its descriptors sit on top of the shared ones still needs a careful look.

Two orders in this test file change meaning. In `AlertsAndBadgesInFireDateOrder`, `a` (Ann Lee) and `a2` (no contact) have their first alert at the same minute, 1 April 18:00. Under the shared order and the Contacts setting the test runs with, the row without a person's name probably sorts ahead of Ann's. So the expected list swaps them, and the check that the alert body mentions "Ann" moves from index 6 to index 7. I'll note in a comment beside `a2` that it comes first for having no name, so the swap doesn't look arbitrary.

`NotificationsOfOneMinuteFollowTheListsOrderWhateverTheHistory` builds its expected order from first names and then last names. That is only right when Contacts sorts by first name. Rather than let it depend on whatever setting the test machine has, I'll pin the ordering for the test's duration with a scoped Contacts sort ordering. It writes its state under a folder inside the fixture's `dir_`, so nothing leaks between tests.

Elsewhere, the sections test should run its batched-read checks under both orderings, by first name and by last name, so the store's order and the read list agree either way. The report benchmark should time both as well. By first name the names are collated, and by last name, which the benchmark treats as the Contacts default, they are compared as stored. These could cost differently, so a separate benchmark per ordering shows it.

The tests should pin down a few things. Same-minute notifications keep the list's order under each Contacts ordering. A row with no person's name keeps a stable place among named rows. The cut at the notification limit keeps the same rows however the history went. Whether empty names lead under both orderings still needs checking, so the expectation in the fire-date test rests on its actual setting and not on a guess.